Tests set a scene's position by writing straight into its public board and turn fields. Nothing stops other code from doing the same, so the position can change behind the scene's back and the scene has no single point where it learns that it did. The scene should own its position: outside code reads the board and side to move but cannot assign them. Tests still need to plant positions, including deliberately broken ones for the invariant checks, and to pass the turn. They should do this through one deliberate route that reports whether it worked.

Today GameScene exposes `board` and `turn` as plain members. The rendering tests plant a promoted rook with `scene.board.place`, poke `scene.board.cells` to plant a code with no picture, and flip `scene.turn = 1` to get Red's frame label. The frame-painting tests do the same to show that any change, "by whatever means", repaints exactly once. The scene only finds out about these edits, if at all, by comparing what it drew last time. Other scene state, such as the standard game's position, is never told.

I am making the position private behind read accessors. Every read in this file becomes `scene.board()`. The turn controller, standard play and invariant tests need the same treatment, along with their `scene_.turn` reads. Writes need a sanctioned path that tests can still use. One option is a public setter on the scene. That would just rename the loophole. Instead I route test writes through a helper in the test's `reliability` namespace. `changePosition(scene, edit, turn)` hands the edit lambda a `Board&`, optionally sets the side to move, and returns whether it took. A companion `setUpPosition` covers fixtures that only pick a side. Returning a bool lets setup code `ASSERT_TRUE` it, so a refused change stops the test instead of letting later expectations fail for the wrong reason.

Inside the painting checks (`paintsOnceAfter`, `expectWhole`) I call the helper without asserting. Those lambdas return nothing and are judged by the paint count or the whole-frame comparison. An edit that failed to apply would show up there as a missing repaint. The turn-passing cases take an empty edit, `[](Board&) {}`, with turn 1.

The edge cases matter most in the invariant tests. Faults like a cell naming another square, piece code 15 or -1, owner 2, an empty cell with an owner, and turn 2 must still be plantable. Otherwise the invariant checker can no longer be shown to catch them. So the helper must not validate the board or the turn. It has to write whatever the lambda and turn argument ask for, and leave judging the result to the checker. The picture-less code test likewise depends on writing `Cell{-1, 0, 8, 8}` and `Cell{15, 1, 4, 4}` verbatim.

In the label test I drop the extra step that set the turn to 7 and expected Red's label again. The helper could write 7. But how a turn value no game ever writes should be labelled is a question for the invariant checker, not something I want this rendering test to pin. The check that Blue's and Red's frames differ stays. The standard-play helper also reads the position from `scene_.match` now instead of `scene_.standard`. I need to check that rename against the scene's other users.

What the tests should pin down has not changed. Each piece stands on its shadow with the right picture. A code without a picture draws only its shadow. Each kind of position change repaints exactly once. A partial repaint after a piece is taken off under the selection equals a whole repaint. The difference is that the position now only changes through the path the scene is meant to support.